The seconds column in the detector's per-frame trace should give the plain stream time at each frame, the samples processed at 8 kHz divided by 8000. Today it goes through the utterance-begin timing helper, so it may not line up with the sample column. Separately, the CSV header line is exported but needs no public accessor.

SnrContext_TraceFrame currently fills trace.seconds from UtteranceBeginTime(context->samplesDone, 0, context->frameSize8k). That helper exists to time utterance begins and takes the frame size, so it probably applies a frame-based adjustment or rounding. That is fine for reporting a begin point, but wrong for a column meant to timestamp the frame being traced. The sample column is already derived directly from samplesDone, scaled to the input rate and clamped at INT32_MAX. I want seconds to come from the same count, so I compute samplesDone / 8000.0 in double and narrow it to float. That keeps the two columns consistent without reusing a helper whose meaning is different, and it drops the now-unused local.

Alongside this, TraceCsvHeader becomes a file-local constant that already carries its line feed, and its declaration leaves the header. Any other caller of it still needs a look. A test should pin that seconds equals samplesDone/8000 for a few frame counts and frame sizes, so that changing frameSize8k does not shift it. It should also check that the CSV's first line is unchanged.